The DEM5 group's Run button needs a proper merge. The user picks one DEM5 raw file, and every matching "??????-DEM5.raw" file in the same folder should be grouped by its four-character mosaic code into one merged raster with a sidecar. Tiles that exist but cannot be read must be reported and counted as skipped, and tiles that are absent become no-data silently.

Right now the header only declares RunDem5Merge(Services&), with nothing that says what the command does or what it works with. I want the behaviour written down next to the declaration. The picked file only names the folder. Discovery matches "??????-DEM5.raw". The first four characters of each file name form the mosaic code, and each code produces one merged raster with a sidecar. Unreadable tiles are reported in the final message and returned as skipped, while missing tiles are just no-data.

I am putting the tile geometry in a constant, kDem5MergeLayout of type MosaicLayout with the values 2250, 1500, 8, 8, built on the mosaic writer that I now include. That way a test can check it directly instead of digging it out of the implementation. The note on the layout says row digit 7 is northernmost. The row order needs a test, because flipping it would still produce a merged raster that looks plausible. I am also moving the user-facing strings into a dem5_text namespace: dialog title, filter, the two retry messages, the discovery pattern and the name-list file dem5_name.txt. The .cpp probably needs to use them, and tests can assert discovery against the same pattern.